When a transfer fails, users see only a generic message such as "Invalid COM port" or a time-out. They cannot tell which device was used or why it failed: no such device, a hung-up line, or no reply. Every failure message should add a second line naming the device and the cause, so users know what to check.

Today ECommError keeps only its formatted text. The constructor that takes a format and an integer receives an errno (for example EIO or EBADF from WriteData), but the value ends up only inside the message string. THComm reports the errno of a failed open through LastOpenError, but a caller has no way to ask why an already open line failed. I plan to store the integer as a code on the error, read through Code(), which is 0 when the message carries none. I also plan a LineError() on THComm that returns the errno the link holds under its mutex, and 0 when the port is closed. This lets the transfer engine map errnos to plain reasons instead of parsing text.

The engine then needs a CommFailure overload that takes the error itself and adds "<device>: <reason>" after the message. It names the device with "(COM1)" only when the path came from the settings. Callers such as Timer2Timer should pass the error, not its Message(). Tests should pin down the exact second line for a missing device, the time-out case, and a hang-up.